SaveWaypointObject::fromWaypoint and CoordinateObject::fromWaypoint each copy the same long list of waypoint attributes by hand. The two copies can drift apart when a field is added or renamed. The shared fields should be copied in one place so both record types stay in step.

Right now SaveWaypointObject::fromWaypoint assigns fourteen fields one by one from the Waypoint: longitude, notes, date, latitude, altitude, name, favorite, type, position, iconImageName, mapImageName, imageName, uniqueID and syncDate. It then sets folderUniqueID from the group if there is one. CoordinateObject::fromWaypoint repeats those same fourteen assignments, adds color, and sets waypointFolderUniqueID. I'll move the shared assignments into a templated helper, detail::copyWaypointFields, in a new WaypointFields.hpp. It takes any record with those member names. Both callers then keep only what differs between them: color on the coordinate side, and the folder ID under its own field name on each side. A common base struct is another option, but it would change record layouts that the per-type kFields tables probably depend on, so the helper is less invasive.

The folder-ID line stays in each caller and keeps its null-group guard, because the target field is named differently in each record. In CoordinateObject, color now gets assigned after the shared fields instead of in the middle of them. That should be harmless, since each assignment reads a separate accessor. Other record types with a fromWaypoint probably deserve a look too. Tests should check that every field round-trips for both record types, including a waypoint with no group, which must leave the folder ID unset.